The simulator's JSON request log says only whether each request was answered. It does not say what was actually sent back. A test that reads the log cannot check reply contents. It also cannot tell that the OBD module's state frame went out after a live reply. Now that the simulator can corrupt replies in a way the checksum does not catch, a test also needs to know which requests got such replies. The log line for each request should list the frames sent for it and say how many were silently corrupted.

Today TDziennikJson::Linia takes the request and a bool. It writes the payload from byte 4 of the frame as space-separated upper-case hex, adds "bad" for a failed checksum, and closes with "answered" true or false. TSymulator::Odpowiedz passes !odpowiedzi.empty() as that bool and logs before sending. StanModulu runs after the sends and calls Wyslij directly, so the module's state frame never passes through the logging path.

I want the log to take the list of reply frames itself plus a count of the ones changed invisibly. "answered" then comes from whether the list is empty. A "replies" array holds each frame as hex, and "unseen" appears only when the count is non-zero. The hex formatting the payload already uses becomes a small helper in an anonymous namespace taking a start offset. The payload keeps offset 4, and replies use 0 because the whole plain frame matters. The hex is taken before scrambling, which matches the header comment promising "plain frames".

The order in Odpowiedz has to change. StanModulu should push its frame into the reply vector instead of sending it, and run before logging. The invisible corruption also goes before logging so the logged bytes are the ones the receiver gets. I could have kept a separate log call for the state frame, but one line per request with all its frames is simpler for tests to read. The header and the declarations in the other files change to match. The blocks folder is still written before anything is sent.

Edge cases: with an empty list, "replies" is [] and "answered" is false. A bad-sum request keeps "bad" and an empty list. Zero unseen omits the key, so existing lines only gain the replies array. A test should pin the exact text Linia produces for no replies, one reply, and two replies with the comma separator. It should also cover an unseen count, and a live request followed by a state frame.